The page window's command methods have cryptic or misspelled names like SelfRefesh, PageEnter, SaveFn, SaveOther, GiveText, AddJavaS, MakeTxt, FindRepl and ShowHtml. These do not say what each command does. They should read like the commands they serve, so the code is easier to follow and maintain, with no change in behaviour.

The head-insertion helpers are named SelfRefesh and PageEnter. The first is misspelled, and neither says what it does. One puts a refresh line into the head before the `</head` marker, or before `<body` if that marker is missing. The other puts a transition line in the same place. PageWindow forwards to them under the same names, and the frame's command handlers call those wrappers. The handlers are already keyed by clear enum names such as Command::AutoRefresh, Command::PageTransition, Command::Save and Command::FindReplace. So I'll rename the methods in the same plain verb style: InsertRefresh, InsertTransition, Save, SaveAs, InsertMarkup, EditBody, AddPageEffect, TogglePreview, FindReplace and InsertPlainText. AddColor becomes AddColour to match PickColour. PagePreview::ShowHtml becomes Toggle.

This is a rename only. Each method body stays the same, including the insertion offsets and the error path in FindHeadInsertPoint. Every declaration, definition and call site has to move together: the HeadInsert header, PageWindow, MainFrame's handlers and probably PagePreview. Any other callers, such as menus, toolbars or other builders that call GiveText, still need a search. A clean build plus running the refresh and transition commands and saving a page would check it.